The copy-and-hash loop in the installer lives privately inside copyVerified and only works with a fixed release size. Other update code, like the new starter and hand-over flow, needs to copy a file to a fresh exclusive 0755 target, optionally bounded or unbounded, and learn its byte count and SHA-256. So the copy should become reusable.

Today copyVerified opens the source, creates the target exclusively with mode 0755, reads in kReadPiece chunks up to f.Size + 1 bytes, hashes as it goes, and sync-closes. It then compares the size and lower-case hex digest against the signed File. Each I/O failure is wrapped with "install: %w" right where it happens. Since the copying and the checking are tied together, nothing else can copy and hash a file without a File record.

I'll lift the loop into a function in the install namespace, declared in the header. It takes a limit, where -1 means read to the end, and returns the byte count and hex digest as a struct. The chunk size then becomes min(buffer size, room), and room is the whole buffer when there is no limit. The raw errno errors come back unwrapped. copyVerified keeps the "install:" prefix by wrapping the returned error once, and keeps the damaged-file message. Like before, the caller removes `to` after a failure. Tests should check that a limit of -1 copies the entire file, that a bounded copy stops at the limit, that the digest matches a known value, and that an existing target makes the create fail.